Cursor mode is passed around as a bare integer. 0 means off, 1 means time, 2 means voltage, and per the header comment any other non-zero value is also treated as time cursors. Callers and tests write setCursorMode(1) or cursorMode = 2 and rely on comments to say what the number means. It is easy to pass a value that means nothing, and readers cannot tell the modes apart at a glance. The cursor mode should be a named choice of off, time or voltage, used everywhere it is stored, compared or checked, with no change in behaviour.

Today cursorCards takes an int cursorMode. Its comment says mode 0 is off, 2 is voltage cursors, and any other non-zero value is time cursors. WaveformView::setCursorMode takes an int and returns early when it equals cursorMode_. buildScene sets scene.cursors.shown from cursorMode_ != 0. hitTest checks mode != 0 and then mode == 2 for the voltage branch, so time is really "anything else". The tests follow suit with literals like setCursorMode(1) and CursorSet{true, 2, ...}, and with Row structs holding an int cursorMode. Comments there explain which number is which.

I'll introduce a scoped enum next to cursorCards in that header, with Off, Time and Voltage. I'll pin them to 0, 1 and 2 so anything that still needs the number, such as persisted state or a trace message, keeps its meaning. A scoped enum rather than plain constants means an int no longer converts silently, so the compiler points me at every caller I have to update. Named constants on an int would keep the "any other value is time" looseness that the comment currently documents. With the enum, only the three modes can be named. cursorCards, setCursorMode, cursorMode_, the mode field inside CursorSet, and the composite device and tab state fields all take the enum.

Elsewhere, the panel controller's table for measure and cursor commands stores int-valued field pointers. CursorVoltage and CursorTime can't stay in it once cursorMode isn't an int. I'll drop those two rows and check the cursor mode separately under the same rules. With no tab, nothing syncs or emits cards and the mode stays Off. With a loaded recording and an active tab, the action sets Voltage or Time and causes exactly one sync and one card update. The idle setup that chained cursorMode = measureChannel = cursorChannel = 7 can no longer include cursorMode. Panel frame tests that compare st.cursorMode and composite.cursorMode to integers compare to the enum instead. The surrounding tests are moving trigger edge, trigger mode and math op to enums at the same time, which probably belongs to the same effort.

In this test file the changes are mechanical. Every setCursorMode call, every Row struct's cursorMode field, and the CursorSet literal in the render test use enum values. The CursorCardsReadTheCursorChannel row loses its combined "int mode, channel" declaration and holds a CursorMode and an int separately. One of its rows gets reformatted to one field per line. SCOPED_TRACE can't stream an enum class directly, so it casts to int and the trace still prints a number. SettersMarkDirtyOnlyOnChange keeps its meaning: setting Off again is not dirty, switching to Time is.

On edge cases, the fallthrough where an unknown non-zero int drew time cursors can no longer happen from typed code. Any place that converts from stored integers still needs a look to make sure it maps values to the enum rather than casting blindly. The hit test keeps its order: it checks Voltage first, and any other shown mode handles time cursors.

The tests should pin down that behaviour is unchanged. Time cursors draw at the same columns and voltage cursors at the same rows. Drags move the same cursor to the same values. The hit priorities and mouse shapes per mode stay as they are. Cursor cards show the same titles and readouts. The panel actions set the enum values with one sync and one card refresh, and do nothing without a tab.